The case-insensitive lookup of a name inside a host folder exists twice. One private copy sits in the Windows path-resolution code and another in the simulator's handheld path resolution, and the two already differ slightly in how they build the path they check. Both places should use one shared lookup so they behave the same and only one copy needs maintaining.

Right now matchName is in the anonymous namespace of the velox::win path code, so nothing outside that file can reach it. It first checks whether a file named exactly `name` exists in `folder` and returns `name` if so. Otherwise it lists every entry of the folder, including hidden and system ones but not "." and "..", and returns the first entry that matches `name` ignoring case. If nothing matches, it returns `name` unchanged. The simulator's resolveHandheld has its own copy of the same logic. That copy joins the folder and name with a literal '/' instead of using QDir::filePath, so the two can drift apart.

I'll move matchName out of the anonymous namespace into velox::win and declare it in the header with a comment covering the exact-match preference and the fallback. Then I'll delete the simulator copy and its QFileInfo include, and call win::matchName there. Tests should check three cases: an exact-case name comes back unchanged even when a differently cased entry also exists, a name that differs only in case resolves to the real entry, and a missing name returns the input.